When the moisture run with probes misbehaves around the wet sand load, nothing shows what the sand and water scales and the measured moisture are doing at that moment. I need an opt-in diagnostic, enabled by an environment variable and silent by default, that prints their state near the wet load. That would let me see why the water correction lands where it does without changing normal output.

Today the beforeScan hook in run() calls op.act(), pushes each sand bin's moisture from sandPct at the current plant time, and watches the mixer phase to record a row when the door opens. Nothing reports the intermediate scale state. To explain the error left after the wet load, I want the step and CurBatch of the sand scale (scales[3]) and the water scale (scales[6]), the measured sand moisture in SandMeasured[1], and the water planned for batches 1 and 2 in SetKg[16]. I should check that those indices really are the S1 sand and water scales. I gate the trace on probes plus MOISTURE_WC_TRACE being set, so default runs and the flat run print nothing. It only fires within 240 plant seconds of 0.6 × shift, which I take to be when the wet sand arrives.

Printing every scan would flood stderr, so I keep the last five values (steps, batches, moisture scaled by 100 to an int) in a std::array, which needs <array>. I print a line only when one of them changes. The planned water isn't in that comparison, so its changes alone don't trigger a line, but it is printed alongside. I include result.rows.size() so each line can be matched to its door opening. This is purely diagnostic output to stderr, so no test needs to pin it down beyond it staying silent when the variable is unset.